The gate read of the approved-image list lives under the gang code, and the image-list and schema headers sit together under records. That grouping hides what they are for. Approval logic and database plumbing should each have their own clear home. Callers, including this test, should reach them there.

Right now this test pulls in gate_read.h from gang and image_list.h and schema.h from records. It waits on quarn::gang::gateReadsInFlight() reaching zero after the server resumes. The problem is grouping: the gate read exists to read the approved list, so it belongs with approval, not with gang. Schema is database plumbing, not approval. I'm moving the approval pieces (gate_read, image_list, image_gate, approved_images) into an approval folder and the database pieces (schema, database_url, pusher) into a database folder. The gate-read functions move into the quarn::records namespace alongside ImageGate and configuredDatabaseUrl. I could have kept gang as the namespace and only moved the files, but then the namespace and folder would disagree, which is confusing.

Every caller has to follow. That means the two mains and runFlash that call leaveReadsBehind, Form24's use of readImageGate, the records CLI includes, and this test's include list and gateReadsInFlight call. Behaviour must not change. The test should still show that resetting the model doesn't block (under 5000 ms) and that in-flight reads drain within 15000 ms.